The Windows test driver cannot do two things that new window tests need. It cannot press the middle mouse button at a point of a form, where whatever control lies at that point should receive the press. It cannot write a saved setting that is text rather than an integer. Without these, we cannot test how presses switch the popup menu, or how a non-integer setting is treated as missing. The Qt driver needs the same abilities, so both platforms run the same tests.

Today the Windows driver can type, press keys, choose menu items and write an integer setting with StoreSetting, which stores a REG_DWORD under kSettingsPath. It has no way to click with the middle button and no way to store a REG_SZ. The new tests press DB, RH, a unit label, the pressure line and the form background, and they store "left edge" under Left. For the press I use ChildWindowFromPointEx with CWP_SKIPINVISIBLE on the form's handle, so the message reaches the field or label under the point. If nothing is found I fall back to the form itself. I map the point into the target's client coordinates with MapWindowPoints, then send WM_MBUTTONDOWN and WM_MBUTTONUP directly and pump. This mirrors what the Qt side does with childAt and mapFrom. Sending the messages, rather than synthesising real input, keeps the test independent of cursor position and window focus. One thing still needs a look: whether labels here are real child windows, or whether a press on one lands on the form.

For the text setting I write a wide REG_SZ, with a size that includes the terminating null. The conversion widens byte by byte, which is fine for ASCII test text. While there I notice StoreSetting's handle close, and I keep RegCloseKey after each write. The tests should pin down the AutoPopup state after each press, and that a text value for Left leaves the form at its designed place, in SI units, with stay-on-top still read.